The engine cannot go full screen. Players want a full-screen mode that fills the monitor without frame or menu bar and shows the game screen scaled to fit, without changing the display mode. Windowed place and size should come back on exit. It should be reachable from a menu item, Alt+Enter and the *FULLSCREEN script command. Tests need the test host to record whether full screen is on and at what logical size.

The host interface is gaining two pure virtuals, EnterFullScreen(width, height) and LeaveFullScreen, plus a MenuEnabled query and a seventh menu item, F3, for full screen. The fake host in the tests must implement all of them or it will not compile. The menu state array grows from 6 to 7 entries to make room for F3. I keep the fake simple: it stores FullScreen, FullScreenWidth and FullScreenHeight, and leaving only clears the flag. The remembered size then stays readable after exit, and a test can still check which logical size was requested.

I do not simulate the window geometry in the fake. The real Qt host owns the frame and placement, and the engine's logic should be tested through what it asks the host for. Tests should pin down a few things. Entering should pass the current logical screen size, probably raised to at least 640×480. Leaving should clear the flag. The demo game's "画面" and "screen" commands should toggle the flag on and off.